When the user answers "Always" to an overwrite question, only the window's notice receiver remembers it, and only for the rest of the process. The engine never learns that the user chose "Always" and gets a plain yes. The engine should get the user's real answer, Yes, No or Always, and be the one that remembers "Always".

Today ask_overwrite in WindowNoticeReceiver keeps its own always_ flag. If it is set, the function returns 1 right away without asking. The dialog's kDialogAlways sets the flag and also returns 1. As a result the engine sees the same value for "Yes" and "Always" and cannot tell them apart. The process-wide memory also sits in the UI layer, so the engine has no say over how long "Always" should last. I will drop always_ from the receiver entirely, from the header as well, and return the engine's named answers from engine/host.h: pelraw::kAnswerYes, kAnswerNo and kAnswerAlways. The alternative would be to keep the flag and also tell the engine, but then the state lives in two places and can drift.

The fallbacks keep the file. That covers shutdown, a missing window, a wait that ends without an answer, and any dialog result other than Yes or Always, and each of them returns kAnswerNo. The engine probably has to stop asking after kAnswerAlways. That needs a look on the engine side, because otherwise the user would be asked again every time. A test should check that each dialog result maps to its constant, and that shutdown while waiting yields kAnswerNo. It should also check that a second question after "Always" still reaches the dialog at this layer.